The PulseAudio platform asks the server about its devices in two separate ways today. getPropertyData opens a fresh one-off query for every default-device lookup, and each engine run looks up the default source and sink again on its own. Nothing ties a device id handed out by the platform to the connection a run actually uses. The platform's options and the engine's options are also near-duplicate structs that have to be copied field by field. I want one shared way of talking to the server, with engines told about their devices on the same footing. I also want one options struct for platform and engine. makeFormat should be dropped from the platform surface.

Right now PulsePlatform holds its options and a shared ObserverRegistry that also serves as the NotificationCenter. In getPropertyData it builds a ServerQuery with queryTimeout, asks for the defaults, then issues a second query for the named source or sink. makeEngine copies queryTimeout, startTimeout and makeVoiceProcessor into an EngineOptions, which repeats PulsePlatformOptions almost word for word. The engine then finds its devices on its own connection. So the device logic lives in two places, and a default can change between the platform's answer and the engine's lookup.

I'll move the options into a header of their own, pulse_options.h, so both classes can include it. PulseEngine::create will then take PulsePlatformOptions directly, and EngineOptions goes away. The platform will own a shared ServerAccess, built from queryTimeout, and pass it to every engine along with the notification center. The registry becomes PulseNotificationCenter, and the member is renamed to notificationCenter_ to match. getPropertyData becomes a single defaults() call that returns the source and sink together. That removes the second query, and the platform's lookup now goes through the same ServerAccess that every engine is given. The existing statuses keep their meaning. No server gives statusNoServer, a missing source or sink gives statusNoDevice, and ids stay as the index plus 1 so that 0 still means "none". The platform only needs forward declarations of the new classes, which keeps chrono and functional out of its header.

makeFormat goes away together with its override. The test wrappers that forward it have to drop it too, and so does the AudioPlatform interface itself, probably; I still need to check any remaining callers. makeStandardFormat keeps its isSensible check. Tests should pin down three things. getPropertyData returns statusNoServer when the server is unreachable. It returns statusNoDevice when a default is absent. Input and output resolve to index + 1. I'd also like to check that engines still receive the start timeout and the voice-processor factory through the shared options.